When saving or reading finds no keyboard, the message only says "not connected". On Linux the keyboard is often present but the user lacks access to its hidraw device. The message should say why the keyboard could not be reached and how to fix it. This advice should appear under the message in the window's language and also go to standard error.

Today MainWindowBehaviour::ShowMessage turns a MessageId into text and caption and passes them to controls_.ShowMessage with no icon. There is no way to add anything under the text. The behaviour itself does not know whether the hidraw node exists or is refused, so the explanation has to come from the platform. A callback set from main fits this, better than teaching the behaviour about Linux. That callback is a std::function taking the language flag, and the behaviour calls it only for SaveNotConnected and ReadNotConnected. When it is unset, as with a virtual keyboard file, or when it returns empty, the detail is empty and the dialog looks as it does now.

DialogControls::ShowMessage gains a detail argument. Every override and caller has to follow, including the too-long-text warning in Collect, which passes an empty detail. The Qt window puts the detail in the informative text. It forces that label to plain text, because Qt would otherwise guess markup. Tests should check that the detail round-trips, including angle brackets and entities, with PlainText format, and that the other messages carry no detail.